The index data service tests compare the exact text of each request's filter expression, such as the catalog, by-parent, by-ids, frequency and value-range queries. Any harmless rewording of a filter breaks them: reordering clauses, renaming a placeholder's expression or binding a date instead of inlining it. The seeded server already evaluates these filters, so the returned rows show they work. The tests should check what matters, namely the rows returned, the bound parameters, the order and the object name, and not the literal filter string. They should also build on the project's common seeded-server test setup.

Right now every query test in this file does two things with the last entry in `m_ds.requests()`. It checks the response from the seeded server, and it checks the literal `filter` string that was sent. The catalog test expects an empty filter. The by-parent lookup expects "CAT_CODE == :PNODE". The by-ids and single-index lookups expect "IDX_ID in :IDX_IDS" and "IDX_ID == :IDX_ID". The properties lookup expects "OBJ_ENG_NAME == :OBJ_ENG_NAME". The frequency and value-range queries go further. They expect whole compound expressions, one with the ISO start and end dates formatted into brackets and one checked by prefix only.

These string checks duplicate what the server already proves. The requests go to a real seeded server. If a filter were wrong, the result assertions would fail: three indices under 380201, two rows for two ids, one row named 美元指数, every weekly row with FREQUENCY_CODE 7, at least 30 values for two daily series over three weeks, and 9 to 11 points for ten weeks of a weekly series. The string checks only add friction. They fix clause order, spacing and whether a date is inlined or bound. Those are implementation choices the service should be free to change. The value range is the clearest case, because it formats `start` and `end` into the expected text and ties the test to one way of writing dates.

So I am dropping every `filter` comparison and keeping the rest: `params(sent)` values such as PNODE, IDX_IDS (including that the second id is `kIndexBase + 20`, which also covers large ids surviving JSON), IDX_ID and FREQUENCY_CODE. I am also keeping `order(sent)`, `ignoreTotal` and the `objName` for the properties query. Bound parameters are part of the contract with the server's placeholders, and the results confirm their meaning. One alternative is a looser match, such as checking that the filter contains certain field names. I'm not taking it. It would still break on a rename of the expression and would add nothing the returned rows don't already show.

A few edge cases need care. The catalog request has no filter to bind, so only order and `ignoreTotal` are left to check there, which is enough. The by-parent request must still show an empty order. The empty-list frequency case already asserts that the empty array goes out and selects nothing, and that does not depend on filter text. For the value-range query the only assertions left are the success check and the row count. I am fine with that because both series are daily and the window is fixed. For the single weekly series, IDX_ID and FREQUENCY_CODE params still pin down which series was asked for.

The include moves from the data-source fixture header to the shared server fixture header, probably the same setup the other server-backed tests use. I still need to check that the helpers this file relies on (`waitFor`, `params`, `order`, `kIndexBase`, `m_ds.requests()`) are all available through it. The chart and seed-data tests follow the same direction. The chart tests drop their whole `requests` test, which checked literal filter strings from `indexDataRequest`, `indexDataByIdsRequest` and `seasonDataRequest`. Another suite's `initTestCase` now calls `m_fixture.setUp()` in place of its inline start sequence.

What these tests should pin down is observable behaviour: the right rows for each lookup, bound parameters with the right names and values (including ids beyond 32 bits), the requested sort order, `ignoreTotal`, and the object name for properties. A filter's wording should be able to change freely as long as those still hold.